Each parallel run starts a multiprocessing manager whose server runs in a fresh interpreter. Today that start goes through an internal part of joblib's bundled loky package, and the server is stopped with the manager's shutdown call plus a watcher on the run's parent link. The run should not rest on a third-party library's internals for this. The server should need only the standard library and not load the driver script. It should end when the run ends, however it ends, or when the driver dies, so that no manager process outlives the run.

Right now start_manager imports get_context from joblib.externals.loky.backend.context to get a "loky" context, builds a SyncManager with a random 32-byte key and that context, and starts it with builtins.exec running kWatchParent against the parent link. RunServices then calls manager.shutdown() in its destructor. The process start is tied to a private joblib module path, and the server process is set up by the manager machinery with objects sent from the driver, including the parent link. How the server dies on a crash depends on that watcher thread seeing the link close.

I want to own the server process directly. I will run sys.executable with -I -c and a small standard-library-only script, passing the JSON-encoded manager_address() as its argument. The script reads exactly 32 bytes of key from stdin, builds the SyncManager server with get_server(), prints its real address as one JSON line, points fd 1 at devnull, and calls serve_forever. A daemon thread reads the rest of stdin. On EOF, or on any error, it sets server.stop_event, waits up to 10 seconds, then calls os._exit(0). Stdin works as the lifeline in both cases. It closes when the driver closes it on purpose, and the OS closes it when the driver dies. That covers what the parent-link watcher did, without sending the link across. The -I flag keeps the driver's directory and environment paths out of the server's imports.

On the driver side I write the key, flush, read one line and close stdout. If the line is empty, the server died before it started listening, so I raise a ValueError. I parse the address, and a JSON list becomes a tuple because a TCP address arrives as a list while a socket path stays a string. Then I build a client SyncManager with that address and key and call connect(). Any failure in that sequence goes through stop_manager before the exception is rethrown, so no half-started server is left behind. start_manager now returns (manager, process).

stop_manager runs under py::error_scope so an exception already in flight survives the clean-up. It closes the child's stdin and waits with a 10-second timeout. If the wait fails it kills the process and waits again, and it swallows Python errors at every step so the clean-up cannot itself throw. The header gets the new signature and the added declaration. RunServices gains a manager_process member, calls stop_manager in place of manager.shutdown(), and takes both halves of the returned tuple. The Pipe link remains because the pool's processes still watch it. Whether kWatchParent and watch_parent still have other callers needs a look before deciding their fate.

Tests should start a manager and use a Lock or dict through it. After stop_manager, the child process should have exited. If the driver process is killed, the server should exit on its own rather than linger. A server that exits before printing its address should produce an error and leave no child running. stop_manager called while an exception is propagating should not replace that exception. Both a TCP address and a string address should round-trip through the JSON line.